The debug script built from a query writes an integer or decimal parameter's value bare after "SET @Debug_X =". If that value is not a plain number, the script breaks: an empty text leaves nothing after the equals sign, and text such as "1; DROP TABLE VAI1" turns into SQL of its own when the script is pasted and run. A plain number should stay bare. Anything else should appear as a quoted literal.

In BuildDebugScript, a non-null parameter of integer or decimal type is written as " =" followed directly by value.AsString(). The code trusts that the text is a number, but the variant can hold any text. An empty value gives "SET @Debug_N =" with nothing after it. Text containing a semicolon or a quote goes straight into the script. Character types already go through AppendQuoted. So I decide per value: I check whether the text looks like a number a SQL console would take unquoted, and if not, I fall back to AppendQuoted. Quoting every numeric value would also work, but it would change the output for ordinary numbers, and I want those to stay bare.

The check is a small hand-written scanner. It accepts an optional sign, then digits with at most one decimal point and at least one mantissa digit, then an optional exponent of e or E with its own optional sign and at least one digit, and then the end of the text. That rejects "", ".", "1.2.3", "1e", and anything with trailing characters. A library parser like strtod would accept things such as "inf", "nan", hex, or leading blanks, which is why I avoid it here. The tests should cover empty text, text carrying SQL, an embedded quote that must be doubled ("12.5''--"), a double decimal point, and bare "-12" and "+1.5E-3", across ftInteger, ftFloat and ftCurrency.